Opening an import source from a typed ODBC connection string such as "Driver={MDBTools};DBQ=…" or "DSN=…" is not yet handled through the ODBC driver manager. Users want their system's ODBC drivers to work as import sources. A DSN that cannot be used should fail with the driver manager's own words and SQLSTATE, so people can see what went wrong.

OpenImportSource already takes plain file paths and hands Access files to a direct reader. It also has tests for connection-property parsing and quoting. I am adding a reader that goes through the ODBC driver manager when the string has Driver= or DSN= keys. For this reader, readerName() should report "odbc". Its errors should carry the driver manager's diagnostic, prefixed with the source name. So an unknown DSN gives an ImportError whose text starts with "no_such_dsn_for_dorvex: " and includes IM002. That test needs no driver installed, because the manager itself reports the missing DSN.

For an end-to-end check I reuse an existing Access fixture through the MDBTools ODBC driver. The fixture test then compares the ODBC source against the direct reader. Table2 should show up in tableNames(). Opening "[Table2]", with bracket quoting, should give the same fieldNames() and the same TableLines as the direct reader opening Table2. That pins down how names are quoted and how values are converted. The test sits behind REQUIRE_FIXTURES, and machines without the driver probably need a look too.